The options dialog ("Beállítások") is hard to use from the keyboard and with a screen reader. A screen reader does not present it as a dialog. After picking a card back or a combination name, there is no spoken indication of which one is chosen. The combination names show no focus mark. Enter on a focused name selects it instead of confirming the dialog, and Escape does not cancel. The dialog always opens with focus on the first tab instead of the page being shown. The dialog should behave like a standard dialog: Space picks, Enter means OK, Escape means Cancel.

Today the options dialog sets its object name, title and icon, and nothing tells assistive technology that it is a dialog. The combination labels on the gallery page get tab focus and an event filter, but nothing draws a focus mark on them. Their filter treats both Space and Return as a click and calls combinationClick. Picture1_Click and combinationClick change the visible state: the hint line, the palette highlight and the preview in Picture4. A screen reader user never hears any of this, because the hint line is read only on request.

The key handling is the main cause of the odd behaviour. The filter takes Return away from the labels, and PictureBox has so far clicked on Return and Enter as well. So Enter never reaches the window and cannot act as OK. PictureBox is being narrowed to Space only, which leaves Enter to the window. I will drop Return from the label filter for the same reason. Then I need a keyPressEvent on options. Escape clicks Command2, the cancel button. Return and Enter click the focused QPushButton if there is one. That matters because the page tabs are checkable push buttons inside the tab strip, and so is "Mégsem". From anywhere else, Enter clicks Command1, the OK button. I considered making Command1 a default button. This is a plain QWidget and not a QDialog, though, so the default-button machinery does not apply, and explicit handling is simpler.

To announce the pick, the small tellPicked template sets the accessible description "kiválasztva" on the picked control and clears it on the others. It works on both the Picture1 array and combinationLabels, since both are indexable containers of widget pointers. Using the description rather than the name keeps the caption readable as it is. I call controls::markFocus on each combination label so sighted keyboard users can see where they are. I also call controls::setWindowRole(this, QAccessible::Dialog), matching how board uses QAccessible::Window.

For the opening focus, I override showEvent. After the base call, if nothing has focus yet, or the focus sits on one of the strip's tabs, I move it to SSTab1->focusCurrentTab(). The tab check matters: without it, re-showing the dialog would pull focus away from a control the user is on. With it, a first show that lands on tab 0 by tab order gets corrected to the current page's tab. This relies on TabStrip offering isTab and focusCurrentTab. Those are probably being added alongside the Ctrl+Tab shortcuts and the page-tab accessibility, but that still needs a look.

Edge cases to watch. Enter while a picture box has focus must now reach options::keyPressEvent. That holds because PictureBox forwards non-Space keys to QFrame. Space held down should not repeat picks; PictureBox already ignores auto-repeat, but the label filter does not check for it. tellPicked takes a std::size_t and receives int indices. Those are non-negative in practice, so the conversion is fine.

Tests should check several things. Space on a focused combination label selects it and Return does not. Enter with focus on a label or picture box clicks OK. Enter with a tab focused switches the page. Escape cancels. After each pick, only the picked control carries the "kiválasztva" description. The accessible role of the window is Dialog. After show, the focus is on the tab of the current page.